Two places in the chemistry formula code each keep their own tables of subscript and superscript characters: the formula parser, and the code that renders a written formula as rich text or plain line text. They already differ. Only the display side treats the superscript plus and minus as part of its table, and the parser keeps them as separate constants. If one copy changes and the other does not, the parser could write a charge or count that the display misreads. Both should share a single definition of these characters and their conversion, with parsing and rendering behaving as they do now.

Right now the parser defines indiceZero, indiceNeuf, an exposants table of superscript digits, and separate exposantPlus and exposantMoins constants. It uses them in chiffre, which accepts typed or subscript digits, and in exposant, which looks up superscript digits. It also uses them in enIndices and enExposant, which write the normalised formula. The display file has its own indiceZero, indiceNeuf and exposants table. That table also holds ⁺ and ⁻, paired with ecritsExposants so that ⁻ maps back to the typographic minus. That file also owns the Position enum and surLaLigne, which turn a character into its position plus the on-line character it stands for.

The real issue is that this knowledge lives in two places. The display side is already the more complete one, because surLaLigne covers signs as well as digits. So I'll move Position, surLaLigne, enIndices and enExposant into one shared header. Both the parser and the display code will call it through the indices namespace. The display code then drops its tables and its now-unused QLocale include and calls indices::surLaLigne. The parser drops its tables and its local enIndices and enExposant and calls indices::enIndices and indices::enExposant.

I could have left the parser's small helpers as they are and shared only the tables. But then the parser would keep its own way of deciding what counts as a superscript, and the two could still drift apart. Building everything on surLaLigne means a single lookup decides position and meaning. chiffre becomes "not in superscript position, and the on-line character is a digit". exposant becomes "in superscript position, and the on-line character is a digit". I'll add signeExposant, which applies the existing signe to the on-line form of a superscript character. That replaces the two direct comparisons with exposantPlus and exposantMoins: in lisCharge, the sign now comes from s times valeur instead of a branch, and the "charge must be at the end" check in the body loop uses signeExposant as well.

A few edge cases need a look. signeExposant only works if signe recognises whatever surLaLigne gives back for ⁻, which is the typographic minus in the display table. I need to confirm signe handles that character, and not just the ASCII hyphen. Also, QChar::isDigit is true for decimal digits in other scripts. So chiffre, which used to accept only ASCII and subscript digits, could start accepting something like Arabic-Indic digits. Before committing I need to decide whether that is acceptable here or whether chiffre should stay limited to ASCII on the line. Superscript ² and ³ are not decimal digits themselves, but surLaLigne maps them to their on-line form first, so that case is fine.

Beyond those two files, the new header and its source file need to be added to the build. Any other code that copied these tables should probably move to the shared version too. The output of enExposant must stay exactly the same: no digits for a charge of magnitude 1, then ⁺ or ⁻. Otherwise formule.ecrite would change.

Tests should round-trip the cases that matter. "SO₄²⁻" and "SO4^2-" should both parse to charge −2, and ecrite should render as "SO<sub>4</sub><sup>2−</sup>". "Na⁺" should give +1. A superscript sign in the middle of a formula should still fail with "Une charge s'écrit à la fin de la formule". Subscript and typed counts should give the same atom totals. A test should also record whether digits from other scripts are accepted, so that behaviour is a deliberate choice.